The coded frame header struct that FrameWriter takes is called FrameSpec, but it describes one frame's header values rather than a specification. It should be renamed FrameDesc, and every caller in the writer, tests and fixture tools updated, so the name matches what it holds.

FrameSpec holds one frame's header: frame_type, cell_log2, shift_y and shift_x (a nonzero shift sets the type's 4 bit), vec_bits, hvec_bits, vvec_bits and code_len. FrameWriter copies it into spec_. The constructor writes the header from it, and symbol, move, move_x and move_y read widths and code lengths from it. "Spec" suggests a format specification more than the values of one frame, so I am renaming the type to FrameDesc, the member to desc_ and the constructor parameter to desc. A type alias would keep the old name alive, and I'd rather have one name everywhere.

Nothing else changes. The header bits, canonical_codes and field widths stay the same. Every caller has to follow: synthetic_animation, the fixture generators, the test helpers same_frame and fill_frame, and tests such as SpecialRecordsFollowTheExactEndOfTheCells, where I'll rename local spec variables to desc. Other users probably exist and need a search. The existing tests cover the change, and the byte output they check should be the same as before.